The XML importer gets several NF-e fields wrong today. A CEP that already has its hyphen is stored with two. A person's state registration, which rural producers have, is dropped. CST and origin inside an ICMS group element such as ICMS00 or ICMSSN102 come out empty. Prices import only under a comma-decimal regional setting. A typed or pasted folder is ignored. Generated codes can clash with existing short codes. Values that are too long or use foreign characters break things. A run that ends with an error leaves no reason in the log. Imports should be correct under every regional setting.

The tests pin today's faults as if they were behaviour. The person row expects a CEP of "12345--678" and \N for IE, with the comment that IE is read only for companies. The real product export expects \N for CST and origin, because the code reads `orig` and `CST` only directly under ICMS, while real NF-e 4.00 items keep them in a group child. The two product tests skip unless the system uses a comma as the decimal separator. The failed-price test skips unless it uses a full stop, and it relies on "12.50" failing there. That is the bug itself: an ordinary NF-e price fails under en_US. I want these expectations turned into the correct values: "12345-678", an IE of "99", and CST "20" with origin "0" for the dália item. The skips should go, so the suite runs under pt_BR, en_US and C.UTF-8.

For prices, the import now swaps dot for comma and parses with the system locale. Under a full-stop locale that fails. I keep the regional reading first. If it fails and the raw text is a plain dot-decimal number, I parse it with the C locale. The failing case still has to end the run, so the test uses "12.5.0". The message keeps the comma-swapped form, "'12,5,0' is not a valid floating point value". I also want the exception text written to the log as the last entry, so I wrap the run body and log before rethrowing. The existing error-order test then checks that the box text starts with the last log line.

For ICMS I look up the group child whose name starts with "ICMS". An `orig` directly under ICMS takes precedence over the group's. CSOSN stands in for CST under Simples Nacional. A data-driven test covers ICMS00, 20, 60, Part, ST, SN102 and SN900, fields directly under ICMS, and a direct orig that sits ahead of the group's. It also covers a missing orig with a 789 barcode, which should give 0, and a missing orig with no such rule, which should give \N. An origin of 9 is outside 0–8: it is logged with a fixed message and not stored. The insert therefore has to leave the Origem column out when there is no value.

The last-code query sorts codes as text, so a short code like "8" counts as the highest. The next generated code, "000009", may then already exist. The generator has to skip taken codes, and the test checks products and clients alike. The expected product codes are "000010" and "000011" beside "8" and "000009", and the expected client code is "000003". Codes should also follow file names rather than the order the files were written. The expected order A, b, c across "nfe-" and "NFe-" prefixes suggests the names are compared without regard to case; that needs a look where the files are listed.

Text that is too long for its column, or uses characters the table's code page lacks, should be fitted rather than end the run. I expect "Orség ? Ltda" and a ten-character number. Each field fitted gets a log line with the original value. The success line also keeps the original name, and the next file must still import.

The folder is taken from the field whenever it differs from the dialog choice. A `file://` address becomes a local path and `~` expands. A typed folder that is wrong, or has no XML files, now gets the "não possui arquivos XML" message instead of "Informe a pasta". The "typed by hand" test changes to match. A data-driven test covers typing with and without an earlier dialog choice, pasting an address, and a missing folder. A separate CEP test covers eight digits, an existing hyphen, an empty value, an absent element, and "123", which becomes "123-".